The forms expose their child controls as public, writable pointer members. The "please wait" form is one of them: its progress bar and its label can be read, and also reassigned or nulled, by any code holding the form. Nothing stops a caller from swapping a control out from under the form's own logic, which relies on the progress bar it created. Outside code should still be able to reach these controls by their current names, but only the form itself should be able to change which widget each name refers to.

Today frmPleaseWait declares pbWait and Label1 as public QProgressBar* and QLabel* data members. The constructor creates them on the client widget and places them with Twips::Move. Form_Load sets the bar's range from nMaxValue, and Update steps the value, wrapping to 0 when it reaches nMaxValue. Update also turns updates off around setValue and repaints at most every kPaintEveryMs, using m_sincePaint. All of this assumes pbWait is still the bar that was built in the constructor. Because the field is public and writable, that assumption can't be enforced.

The fix is to move the pointers into private m_pbWait and m_Label1 and put const accessors named pbWait() and Label1() in the public section. Callers can then keep using those names; they just need parentheses. I considered keeping public const pointers instead. That doesn't work, because the constructor assigns the members after construction rather than in an initializer list. Accessors also match what frmAbout, frmDatasheet and frmBrowser are getting in the same sweep. Inside the form, I assign to the m_ members once in the constructor and go through the accessors everywhere else. The object names "pbWait" and "Label1" stay the same, so lookups by object name keep working.

Every outside use of frmPleaseWait's pbWait or Label1 needs to be updated to the call form. I'll grep for them, since the compiler will catch any I miss. A test should build the form, call Form_Load, and check that pbWait() returns the same non-null bar with range 0 to 30 and value 0. It should then call Update repeatedly and check that the value wraps back to 0, and that Label1() reads "Generating Word Document...".